A device-clock request made in the monitor options dialog can outlive the session it was made in. After the dialog is reopened, or after the clock tab is hidden, a stale request could still be sent and set the device to a time long past. Pending requests should be dropped in both cases.

Right now Load copies the record's voiceAutomatic, ringBuffer and logFile into the editor. It never touches clockRequested_, so a request set by RequestClock stays pending across a reopening. ShowTabs is an inline setter that only stores the two tab flags. If the clock tab is hidden while a request is pending, TakeClockRequest would probably still hand the request out later, and the device would get a time typed long ago. I am resetting clockRequested_ in Load, because each opening is a fresh session. I am moving ShowTabs out of line so it can clear the request when clockTab is false. Showing the tab again must not bring the request back. I am also adding a public DropClockRequest for callers that close a session some other way. Whether any caller should use it still needs a look.

Tests should pin down three things. After RequestClock and then Load, TakeClockRequest returns false. After ShowTabs(true, false), TakeClockRequest also returns false. ShowTabs(false, true) keeps a pending request. The header comments need updating to say this.